Some protected tapes decrypt their own loader using the Z80's LD A,R instruction. A loader that relies on this needs the emulated refresh register to behave as the real chip's does, or it fails to load. I want the tape-load tests to show that such a tape loads end to end.

The TapeLoad tests already cover the ROM and our turbo loader, multi-load programs and several TZX block kinds. None of them covers a loader whose code depends on the value LD A,R returns. If the refresh register counts wrongly anywhere in the core, such a loader quietly runs garbage. That would show up as a hang or a wrong border, not as a clear failure. So I'm adding a test that follows the same steps as the demo tape test: insert rdecrypt.tzx, run 150 frames, type LOAD, press play, then wait up to 120 for the block to arrive. The comment's phrase about a Z80 "that is not ours" is unclear wording, and I'll leave it as it is.

The test checks two things in memory. 0x7FFE must hold 0xA5, which proves the decryption produced the right bytes. 0x7FFF must hold 0x5A, which proves the decrypted turbo loader went on to read its block. I make the second check an ASSERT and print the border value with it, so a stall tells me how far the load got. The tape file still has to be in the tapes directory. If this test fails, the R-register handling in the CPU core probably needs fixing too.